Writing an XY set file today truncates the existing file first, so a failed or partial write leaves it damaged or half-written. It should behave like the engine's input files: the file is replaced whole, or left exactly as it was when writing fails.

Right now WriteXYSetFile opens a QFile with WriteOnly | Truncate, joins every line with CR LF into one buffer and writes it, throwing EInOutError when the open fails or the byte count comes up short. Truncation happens at open time, so any write failure leaves an empty or partial file where the previous set used to be. The engine's input files are already written another way. I'd rather reuse TEngineTextFile from inputfile/SectionHelpers.h than build a temp-file-and-rename path here: pass it the path, hand it the lines, then Close it. Close is probably where the replacement is committed and write errors are raised, so it has to be called explicitly. The QFile include then goes.

The header comment on WriteXYSetFile has to say the file is either replaced whole or left as it was. I still need to check that TEngineTextFile ends lines with CR LF and raises EInOutError, so callers see the same behaviour. A test should cover three things: an existing file keeps its old content when writing fails, a good write produces exactly the lines with CR LF endings, and an empty line list gives an empty file.